The test-support code starts helper programs in several places: the FON test service, MariaDB, Xvfb, zbarimg and others. Each place writes its own fork/exec/waitpid code, and each handles output, parent-death, timeouts and exit reporting a bit differently. The FON service wrapper has its own copy of all of this: the child set-up, the reaping loop, the escalation from SIGTERM to SIGKILL, and decoding of the status word. That code is easy to get subtly wrong. I want every test helper to start and stop programs in one consistent way, so that fixes land once. The FON service's observable behaviour should stay the same.

Right now the FonTestService constructor builds an argv array and forks. In the child it sets PR_SET_PDEATHSIG to SIGTERM and bails out with 127 if the parent has already changed. It then points stdout at /dev/null, resets SIGPIPE and the signal mask, and calls execv. The parent polls the port file until START_TIMEOUT and uses waitpid with WNOHANG to notice an early exit. stop() sends SIGTERM and reaps with a sleep loop up to STOP_TIMEOUT. If that fails, it logs that the service ignored SIGTERM, sends SIGKILL and reaps again. It then turns the raw status into text through describe(). running() also calls waitpid and keeps the status in a mutable m_status.

None of this is specific to the FON service. MariaDbServer, Xvfb and the zbarimg scan each repeat the same pattern with small differences. X11Session already has a Process class, and I am moving that into a shared tests/support/Process.h that covers all these cases. Its Options carry argv, an output mode and endsWithParent. Its running(), wait() and terminate() calls report an exit as a single int: the exit code, or a negated signal number. So here I can drop the fork code, the reap helper, the status macros and the POSIX includes. I construct a Process with Output::ErrorsShown, because stdout went to /dev/null and stderr stayed visible. I also set endsWithParent so the service still dies with the thread that started it. The comment about the port file and SIGTERM on parent death moves up to the construction site.

describe() then becomes a plain mapping of that int. Zero gives an empty string, a positive value gives "exit code N", and a negative value gives "signal N". stop() collapses to one assignment from describe(m_process->terminate(STOP_TIMEOUT)), or "not started" when there is no process. I expect terminate to handle the SIGTERM-then-SIGKILL escalation, but I still need to check that it does. If it does not, the SIGKILL path that stop() has today is lost. I also have to check what terminate returns for a child that is already reaped. The old code skipped the kill when m_exited was set, and now terminate is called either way. In the header, m_pid and m_status give way to a unique_ptr<Process>. m_exited remains, documented as "seen ended before stop()", because the destructor uses it to decide whether an unclean end should abort.

One edge case is a failed start. Before, a fork failure left m_pid negative, and stop() reported "not started". Now m_process always exists once construction reaches that point. An exec failure probably shows up as exit code 127, so stop() would say "exit code 127". That wording is informative enough. In running() I assign m_exited from !m_process->running() instead of reaping myself. The early return still guards against an unset port, a missing process, or an exit already seen.

I keep the destructor contract as it is. A service that was running, was never stopped and did not end cleanly on SIGTERM prints the message and aborts. That depends on terminate returning 0 for a clean exit, and on describe mapping 0 to an empty string.

Tests should pin down four things. A service that handles SIGTERM gives an empty string from stop(). A service that dies during start-up gets m_exited set and a false running(). A signal death is reported as "signal N", and a non-zero exit as "exit code N". Calling stop() twice returns the cached result. The other users of Process need the same check: MariaDB's install and kill, Xvfb's display pipe, and the zbarimg status convention.